The knapsack solver has two entry points: `knapsack` for the plain call and `knapsack_within` for a memory budget, a thread count or a chosen way of solving past the whole table. Callers have to know which one to reach for, and the option names (`how`, `beyond_budget::steps`, `two_rows`) read oddly. The row-based way also seems to need room for two rows when one row updated in place should be enough, so a tight budget refuses instances it could handle. Callers should have one `knapsack` that takes the options, with forcing named plainly, and memory limits that reflect what is really held.

Today the tests reach every way of solving past the whole table through `knapsack_within`, passing `{.table = 0, .how = beyond_budget::...}` with `steps`, `halves`, `two_rows` and `two_rows_full`. Plain calls go through `knapsack`. I am folding the options into `knapsack` itself, so a single name carries both the simple call and the budgeted one. The enum becomes `forced`, since it really forces one method for testing rather than describing what happens beyond a budget. Its members become `lists`, `halves`, `rows` and `two_rows_full`, and the field becomes `.force`. Every test call site changes to match, including `every_way`, `solve_every_way`, the overflow checks, the random brute-force comparison, the thread tests and the large-capacity test.

The substantive change is in memory accounting. `TakesNoMoreMemoryThanGiven` currently sets `rows = 8 * (727 + 1)`, which is two rows of 4-byte cells. It then checks that with `memory = 2 * (rows - 8)` the lists refuse with `std::bad_alloc`. The other files point to a single row updated in place. The new bits code describes a row updated top-down so that each word reads only lower words not yet written, and the same reasoning holds for a row of cells where each column reads only columns to its left. So the row figure in the test becomes `4 * (727 + 1)` and the budget `2 * (rows - 4)`. The comment's figures halve to match: 1456 bytes for the lists, against 2908 bytes of room left. The invariant I want pinned stays the same: where the rows do not fit, the lists hold no more than half the rows' bytes. Only the row size it is measured against changes.

`StepListsMatchRowsOnLargerInstances` still grants `16 * (capacity + 1)` as room for rows. That is more than enough under either accounting, so I leave it as it is. It still checks that the auto-chosen way agrees with `two_rows_full` and with the forced lists.

`ListsAndRowsSideBySide` passed `.raced_cells = 0`. With the options merged into `knapsack`, I drop that field from the call and leave only `.table = 0` and `.threads`. The option probably disappears from the options struct. I still need to check the header to confirm nothing else relies on it. The test's purpose is unchanged: on 1, 2 and 3 threads the default path must agree with `two_rows_full`.

Edge cases the tests should keep covering: sums past `INT_MAX` must throw `std::overflow_error` on every forced way, since the other file now tracks this through `may_pass_int_max` rather than a pair of totals. A zero memory budget with capacity 0 must still return 0 without allocating. The 4000-byte budget must throw while 100000 succeeds. `ManyElementsAtTheLargestCapacity` at `INT_MAX` needs the allocation to handle overflow, which `allocate_table` now guards with `rows <= SIZE_MAX / columns`. `RowsGiveOneAnswerOnAnyNumberOfThreads` forces `forced::rows` across thread counts, and that matters more now that threads share a single row and meet at a barrier after each band.

Beyond this file, the header has to declare the merged `knapsack` overload with the options struct and the `forced` enum. Any other caller of `knapsack_within` needs updating. Since the huge-page allocator leaves the machine code in favour of the cells header's `block`, anything still including it for `allocate_huge` also needs a look.